The window tests reach straight into the form's log pane and its context-menu actions through member pointers such as form->Memo1 and form->Wyczy1. That couples the tests to the form's internal fields. The tests should find the pane and its menu items by their object names, as a user-facing harness would, so the form's internals can change without breaking them.

Today the fixture's LogMenu and SetLogOption take a QAction* that callers pull off the form, and LogMenu gets its viewport from form->Memo1. LogLines also reads form->Memo1. Every test that clears the log or toggles logMemo or logClearOnStart therefore depends on those members being public on the form. I want the helpers to take the object name as a const char* and resolve it with the existing Find<T> lookup: Find<QAction>(item) for the menu entry and Find<QPlainTextEdit>("Memo1") for the pane. The menu is still opened with a real right-click in the middle of the viewport and the item is still clicked through it, so nothing about the behaviour under test changes.

SetLogOption still checks isChecked on the found action before clicking, so it only toggles when the state differs. All callers need updating: the recording, log pane, network port and calibration tests. Their direct Memo1 reads should move to Find as well. A misspelled name should fail inside Find, probably loudly, and not silently click nothing. That is worth confirming.